The demo data has no emergency-room request for an admitted patient dated today. When the X-ray clerk opens the admitted-ER requests window, which starts on today, the list is empty. The demo should include a CT exam asked for this morning for Ricardo Flores, who was admitted through the emergency room and is still there. Then the window shows something on first open and can be tried out against realistic data.

Right now the backend test for admitted-ER requests inserts its own CT request for Flores (ER0301, dated yesterday at 16:05) in SetUp. The window test expects an empty list for today and one row once the start date moves back to yesterday. I am moving that request into the demo data itself, as a new request number 0000008 dated this morning, with named constants for Flores's hospital number and admission number. That means the backend fixture no longer needs its own insert. Its cases flip: "today only" becomes "yesterday only", expecting zero rows, and the name search looks at today rather than yesterday. The DateRequest date check changes to today as well.

In the window test, the comment now says there is a CT from this morning (the demo's) and one from yesterday. So opening on today gives one row, and widening the start to yesterday gives two. The first row should still be Flores with admission 2026000106. The new demo row also makes the CT section see Flores as an in-patient. The previous-patients test therefore has to expect both Dela Cruz and Flores, sorted, and not a single record.